The long-name store has two ways in: a per-file lookup and a batched lookup that hands uncached files to a reader callback, possibly out of order and at once. The chooser uses the batch path, falling back to per-file lookups when memory runs short. Two paths mean twice the code to keep in agreement. Please keep only the per-file lookup, without changing the long names or answers the chooser shows.

Today `rebuildLongNameList` calls `appendLongNamesAtOnce`. That function allocates one block for names, answers and name areas, then calls `cachedTextureLongNames` with `readLongNamesAtOnce`. If that fails, `rebuildLongNameList` falls back to a loop of `cachedTextureLongName`. Inside the store, the batch needs `keyOf`, `remembered`, `remember`, `copyLongName` and the `Misses` block with `allocateMisses`. The per-file function is built from those same pieces. Removing the batch leaves those helpers with one caller, so I fold them back into `cachedTextureLongName`. It will get the full path and stamp, read afresh when they are missing or the store is unavailable, return the entry when its size and modified time match, and otherwise read and remember. If the path copy cannot be allocated, it still returns the answer it read.

In the chooser, the per-file loop becomes the only path. Each list item is read with its length checked against `kNameBytes`, so a name too long for the 64-byte area still gets an empty long name. The `long_name_readers.h` and platform includes go. Whether `readLongNamesAtOnce` still has any user needs a look. In the test I drop `expectBatchAgrees` and `readBackwards`. The repeated-pass checks that the cached result and answer match the direct read still pin the behaviour.